The coordinator's `serve` command offers only the worker API over TLS. Operators also want the public page and metrics from the same server. They want a way to expose /metrics on a separate address over plain HTTP, so a scraper on a private network can read it without TLS.

Today ServeOptions carries a single ListenAddress plus the certificate, key and ServerPolicy. Everything goes out on that one TLS listener. The header comment describes serve as the worker API alone. The API now also answers the public page and the stats endpoints, with metrics alongside, so the comment needs to say so. Some deployments would rather scrape metrics from a separate port without dealing with certificates. I'm adding an optional second address instead of a flag that switches metrics to plain HTTP on the main port. That way the public TLS port keeps its behaviour, and the metrics port can be bound somewhere private.

The edge case is the optional. When it is empty, /metrics stays on the TLS listener. When it is set, /metrics moves to the plain listener, and the TLS side probably should stop serving it there. That part needs checking in the routing. Startup should print "Metrics on http://ADDR:PORT/metrics" next to "Listening on". The command-line parsing and the serve implementation must fill and honour the new field. Tests should pin down where /metrics is served in each mode and the printed line.